The sort's merge schemes are about to be reworked so that all of them run on one shared driver, instead of the two-phase scheme having a driver of its own. Today nothing guards the exact sequence of calls each scheme makes, across every initial-run formation and block size. So a refactor could quietly change what a recorder hears, including a recorder that asks to hear every move, as the step window's does. We want the call stream of every scheme and formation pinned to what it is now, so the restructuring can be shown to change nothing observable.

An existing test, EveryMethodMakesTheSameCallsAndBytesAsTheHeadScan, already checks calls and bytes for a set of methods. It does not walk the full matrix of TMergeScheme (TwoPhase, Balanced, Polyphase, Cascade) against TInitialRuns (Straight, Natural, InMemory, Replacement). It also does not separate block sizes, or a watcher that wants moves from one that does not. The coming change collapses the two-phase scheme's separate driver into the common one, and that is exactly where call ordering could drift unnoticed.

My plan is a golden-digest test. I record the digest of the call stream now, while the two-phase scheme still has its own driver. Then I keep those digests as constants that the one-driver code must reproduce. I use Method(scheme, 3, runs, 16, block) with block 1 and 7, so one value a call and seven a call, 3 ways, M = 16. That gives 4 × 4 × 2 = 32 digests, indexed scheme, then formation, then block. A digest is cheaper than storing whole traces, and the existing TDigestWatcher already accumulates one in Calls.Digest. When a digest fails, the message prints the method and the actual value in hex, so a deliberate re-recording is easy.

Each digest covers six fixed shapes at sizes 1, 2, 17 and 1000. The tiny sizes catch degenerate single-run and empty-merge paths. 17 sits just over M, and 1000 forces several passes. FixedData keeps the input deterministic, which a recorded constant requires.

The subtle case is a recorder that hears every move. I subclass TDigestWatcher with a Moves flag returned from WantsMoves(). For block 7, I run both with and without moves heard and expect the same digest in each case. Whether moves are reported one by one or passed on a block at a time, the calls must match. For block 1 the two cases coincide, because with one value a call moves happen one by one either way. So there I run without moves a second time rather than hear moves.

The index `at` must advance once per (scheme, formation, block) and not per moves variant, because both variants share one expected digest. Nothing else has to change for this test. The driver unification itself is separate work that this test is meant to hold in place.